The fuzz target sources do not match what the project's formatter produces. A few statements are wrapped across two lines even though they fit on one within the line width, so a format check or a reformat on save churns these files. They should read the way the formatter leaves them, with no change in behaviour.

In this fuzz target, the `declared()` symbol table call that defines "Generales.22 Cuota diaria" as a Number breaks before the value string. The `QString::fromUtf8` line that builds `text` in `LLVMFuzzerTestOneInput` is also split after the `=`. Both fit on a single line, or split later, under what is probably the configured column limit, so the formatter rewraps them. The neighbouring `define` calls for the Text and Date fields keep their current break because their arguments are longer. The same drift shows up in the sibling fuzz targets I am already touching, for instance the settings round-trip check and the T-SQL target's identical `fromUtf8` line. I want all of them consistent in one pass.

I would rather run the formatter than hand-wrap or exclude the fuzz directory from formatting. Hand edits drift again, and excluding the directory hides real noise. Nothing semantic moves: the same symbols, values and types are defined, and the input is decoded the same way. So the check is that the target still builds and replays its corpus as before, and that the formatter reports no further changes to the file.